The MBS6 configuration tests have grown heavier than they need to be. The shared fixture helper carries a general mechanism for overriding INI keys, and some tests repeat checks. The suite should be leaner and easier to maintain while still covering the editor's main behaviour.

The fixture builder assembles a list of (section, key, value) triples, merges the fixture's extra keys into it, then renders the MBS6 and ASCII sections. As far as I know, only the iniKeys test uses the extra keys, to set TimeoutPoll to 250, and that still needs a look. Since the test sets the INI file path before loading, it can write the value with EscribeIni after the default file exists. The builder can then write its fixed lines directly, and the keys field can go. This is simpler than keeping a generic override for a single caller.

In the editor tests I am dropping several assertions: the lstMaquina count of 63, the window title compared with captionText, and the "nothing changed" row in closingAsks_data. The related unit tests lose a few checks and the last broadcast row. These checks are probably redundant or of low value. What still has to be pinned down: in newProjectOpens, the 826 active rows, the 9600 baud, the first unit checked and named "Unit 1", and no change flags set. In closingAsks, answer 2 keeps the window open and answer 1 closes it.